Today a stored option that cannot be read or written stops the program. That covers a check-box value out of range or a settings file that cannot be written. The user loses their session and never learns which file or value was at fault. The Options window should keep working instead. A bad stored value should be named along with the file, and its default should be shown. A failed save should say which file failed and why, and leave the window open. The window also needs a switch so the translator draws digits and punctuation.

Right now OptionsFrm::LoadSettings returns false when a stored value does not fit its control, and failWith shows the error and ends the program. openOver then deletes the window and returns null. SaveSettings behaves the same way after a failed write. The file-local helpers storedText and store read and write through GetSetting and SaveSetting one key at a time, and that is where these failures come from. Ending the program over one hand-edited value or a read-only settings file is far too harsh. I'm replacing failWith with showError, which reports the problem and lets the window carry on. openOver always returns a window once it has called LoadSettings.

For loading, I'll read all the options in one step through a stored-options layer, and have storedCheckState take the already-read number. Reading keys one by one through helpers in this file would keep the failure logic scattered. When a value does not fit, I name the key, its text and the settings file path in native separators, and set that control to its default. A value typed by hand can be very long, so the message shows only its first 40 characters followed by an ellipsis. LoadSettings still returns false in that case, so callers can tell. For saving, a failed write reports the file and the reason, leaves the controls untouched, and returns false without emitting optionsSaved or closing.

The extended-characters switch becomes a fourth check box, m_extCharsCheck, placed below the line-space box. The header comments now name the layout switches without a count and no longer speak of a fixed count of six options. Tests should cover several things. The defaults read "0010" across the four boxes. A stored extended value of 1 shows as checked. A bad value produces the named message and shows the default while the window stays open. A failed save keeps the window open and leaves optionsSaved unemitted. Restore Defaults probably also needs to clear the new box, and that is worth checking.